This benchmark keeps its own private copies of a wait-until-condition loop and of median, 90th-percentile and max summary statistics. Other benchmarks probably need the same pieces. They should come from one shared place, so every bench waits and reports numbers the same way and fixes don't have to be made in several copies.

Right now the file defines spinUntil and the Stats/stats pair in its anonymous helpers. spinUntil polls a predicate, pumps the event loop with processEvents in 5 ms slices, and gives up once the elapsed time passes the timeout. stats sorts a copy of the samples and takes the middle element as the median. For p90 it takes the index size×0.9, clamped to size−1, and max is the last element. An empty vector returns zeros. These helpers have nothing to do with the device-to-card path itself. Leaving them here means any other bench that needs them would copy them, and the copies could drift apart on details like the p90 index rule.

I'll move them into a shared header, BenchStats.h, include it here, and delete the local definitions. The call sites keep the same names and signatures, so nothing else in this file changes. Other benches with similar copies still need a look, and the build files may need the header added. A small test should pin down the behaviour the move must keep: the empty-input zeros, the p90 index on small inputs, and the timeout return value of spinUntil.